The hostile-connection-string test file does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites parts of it, which adds noise to unrelated reviews and blocks a clean formatting check. I want the file brought into line with the formatter's output, with no change to what the tests check, their parameters or their reported names.

This file holds the table of hostile connection strings and the parameterised test suite that runs over it. Two places are laid out differently from the formatter's output. The first is the UndefinedDataSource entry in kCases: the lambda sits on its own line and the `false`, the error code and the expected message share the next line. The formatter instead keeps `false` at the end of the lambda's line and starts the next line with DaoError::OdbcConnectFailed. The second is the INSTANTIATE_TEST_SUITE_P call: it currently opens with a bare parenthesis and indents its arguments. The formatter wants the arguments aligned after the opening parenthesis and the name-generator lambda's body split across lines. The likely cause is that the formatter's column limit and packing rules are wider than the style these lines were written in. The neighbouring sources being reflowed the same way supports that.

I will apply the formatter's output rather than adjust the lines by hand, so the next run leaves the file alone. This is whitespace only. The kCases entries, the expected error and the message "data source name not found" stay exactly as they are. The generated test names still come from info.param.name. What should hold afterwards is that the suite builds and passes as before and that the formatter reports no difference for this file.